There is no golden-table test today for how a lesson text is cut into lines, or for what the lesson panel shows when a lesson begins. Line breaks, blank lines and the starting captions need to be checked against the reference behaviour. That way a regression in the lesson flow is caught in the core tests and not by a user.

The lesson engine tests drive typed keys from lesson.tsv. The step that turns a whole lesson text into lines, and the first panel layout built from those lines, go untested. The UI tests now open lessons from the menu and type them to a result, so the cutting and the start display matter more. I want a core-level check that does not need Qt. It includes core/lessonlines.h and uses cutLessonLines and showLessonStart directly.

I'm adding a golden table, lessonlines.tsv, with 4 columns. The text in column 1 is cut. I assert that element 0 is an empty string, so the lines are 1-based. Lines from index 1 on, each followed by "|", are compared to column 2. Column 3 holds the expected lblRadek captions, each also followed by "|", after showLessonStart is called with font 1. A "-" there skips the display check for texts where only the cut matters, such as empty texts or texts that are only blanks. The rows should cover CR/LF, lone breaks, blank lines and a trailing break.